The store owner repeats itself in ways that can drift apart. When a store has messages but no stored search tokens (one restored from the cloud, say), rebuilding the index, storing the tokens and deciding whether the index covers the messages are written out twice, once for in-memory stores and once for store files. The reading threads' niceness is kept in two constants that must agree. The writer also keeps a long-lived store object, and reading bodies apart opens a whole container. One copy of each is wanted, with no change in what users see.

Today `readEverything` has two branches that end the same way. The in-memory branch stores rebuilt tokens with `store.replaceSearchTokens` on the store it already holds. The file branch goes through `write(...).result()` so that the writer connection does the storing. Apart from that, both do the same steps. If the index is empty and there are messages, they build it, record any storing error in `tokenTableError` and set `indexCoversMessages` to true. Otherwise they ask `indexCovers`. Only how the tokens get stored differs, so I'll write one helper in the anonymous namespace that takes the storing step as a callable. It takes the `Everything` by reference, builds the index, keeps the error message and sets the flag. A template parameter for the callable keeps the call inline and avoids a `std::function`. The messages must still be shown when storing fails, so the helper only records the error and returns nothing.

The niceness has the same kind of repetition. `storeNiceness` is 5, and `asReadingThread` calls `runBelowTheWindow` with its own `readingNiceness`, which is also 5. I'll remove the wrapper, call `runBelowTheWindow(storeNiceness)` in its three callers, and move its explanation into the constant's comment. The value stays 5, so scheduling does not change.

On the writer, `writerStore` caches a `MessageStore` in `m_writerStore` for later jobs. Building a `MessageStore` over the writer's container for each job in `write` would let the optional, the member function and its declaration go. Before doing this I need to confirm that `MessageStore` keeps no state of its own that must survive between jobs. Statement caching appears to belong to the database (`db.cachedStatement`), but that still needs a look. The observer hookup has a similar small issue. The lambda holds a `shared_ptr` to the main container only so it can forward to `messagesChanged`. A `ModelContainer` method that takes the main container's observer says the same thing more directly. That method copies the observer present at the moment of the call. The old lambda forwarded to whatever was set at each change. So I need to check that the main observer is set before the first write and not swapped later; if it can be, this is a real change in behaviour.

`bodiesApart` opens a complete `ModelContainer` on the path only to get its `storedMessages()`. The comment says the loaders keep their source alive anyway. A static `ModelContainer::storedMessagesApart(path)` that wraps a new `AttachmentSource` for the file does the same with less work. There is one edge here. When the old open failed, the code returned early and left the bodies unloaded. Now any failure will only show when the source reads, so I have to check that the loaders handle an unreadable file as gently as before.

Other files change with this. The header needs the new `write` body and must drop `writerStore` and `m_writerStore`. The container header and source need the static and the observer-sharing method. The manifest reading and `deleteRecordsOtherThan` are being cleaned up in the same pass, but they are separate.

Tests should cover a store that has messages and an empty token table, for both the in-memory and the file-backed owner. In each case the index must be built, the tokens stored, and `indexCoversMessages` true. A forced storing failure must fill `tokenTableError` and still return the messages. Writes through `write` must still reach the main observer with the changed keys. `bodiesApart` must load plain and HTML bodies for unloaded messages, and must do nothing harmful when the path is missing.